Typing beside the minimap redraws far more than the key changed. The paint region for a keystroke is the caret's row plus part of the minimap column. The editor only looks at that region's bounding rectangle, which reaches the bottom of the window, so every text row from the caret down is drawn again. The minimap column is also marked dirty from top to bottom. I want a keystroke to redraw only the text rows and minimap rows that really changed, and the window must still end up exactly as a full paint would draw it.

Today `TCustomEasyEdit::Paint` receives only a `Clip` rectangle. The repaint host passes `dirty.boundingRect()`, and the painter's clip is set to the exact region. That clip stops pixels outside the region from being written, but it does not stop the work. The text loop starts at the row holding `rec->PaintRect.top()` and tokenises and calls `FPainter->PaintLine` for every line down to `area.bottom()`. When the region is one text row plus the minimap column, that is every row below the caret. The gutter gets the same whole `area` as well.

I'll add an optional `Region` to `Paint`. An empty region keeps the current behaviour, so callers that pass only a rectangle don't change. For the gutter and the text, I'll intersect the requested part with `area`. When a region is given, I'll shrink that part to the bounding rectangle of the region within it. The text clip then comes from `rec->PaintRect` instead of recomputing the same intersection. The gutter is skipped entirely when nothing of it is asked for.

For the rows, I'll turn the region's rectangles inside the paint rect into vertical bands. Each band's top is snapped down to a row boundary, then the bands are sorted and merged where they touch or overlap. This way the caret's row and a bracket's row far below it become two bands, not one span covering everything between them.

The existing row walk then runs once per band. Each band does its own `LineOfRow` lookup and its own word-wrap lookup through `WrapPointToPointEx`, and handles hidden lines and the EOF mark as before. `FLastPaintedRows` keeps counting whatever is actually drawn, so tests can bound the work done. I'll also need to watch that the empty-document row is still counted when a band covers it. Simply bounding each band by its rectangle would have been tempting, but because of the margin-clipped `QRegion` and the canvas's `IntersectClip`, drawing whole rows within a band stays correct.

The minimap side needs the strip's top row outside `PaintMinimap`. The invalidation code must be able to tell whether the strip has stayed in place before it narrows the column it marks dirty to just the changed lines' pixel rows. So I'll move the proportional top-row formula into `MinimapTopRow` and have `PaintMinimap` call it. The extracted version uses `ClientHeight()` for the half-height. I expect that matches the `h` that `PaintMinimap` uses, but I need to confirm it. If the two differ, the narrowing check would misfire.

Elsewhere, `EditSourceNotify` probably needs to tokenise the shown lines below a line whose end state changed. That way only the rows that were really retokenised get invalidated, not everything down to `kMaxInt`. The host's paint also has to pass the dirty region through. The test should type in several situations: at the start, inside a bracketed line, opening and closing a string, and among unmatched braces. For each key it should check the maximum number of text rows drawn and the maximum number of minimap pixel rows marked dirty. Finally it should compare the screen to a full paint, so that skipped bands never leave stale pixels.